Nothing today shows that the widest parallel setting, 64 checks in one pass, really runs 64 hosts at the same moment. A pass could quietly run fewer at once and still pass the existing tests. We want a test that fails unless all 64 checks are under way together when the setting allows it. Every host should still answer on its first try, and the pass should log each one.

The parameterized CheckHostsAtOnce suite already runs passes with 1, 2 and 64 parallel checks. Probes that return right away, or that hold until released, do not prove the checker ever keeps 64 under way at once. The fake probe does track mostAtOnce, but only as a record. Nothing makes a pass depend on reaching that width. I want a probe answer that blocks until the peak count of concurrent tries reaches a threshold. A narrower pass would then stall visibly and could not finish quietly. The new Gate answer in the fake probe does this. It polls until mostAtOnce reaches the openGateAt count. It gives up on cancel, or after 15 seconds, when it sets a flag so the others stop waiting too, and then answers Down.

The test uses 80 hosts with the gate at 64 and setParallelChecks(64). It has more hosts than the width, so the pass has to hand out a second wave after the first 64 open the gate. It pins down that the gate never timed out, that mostAtOnce is exactly 64 and not more, and that there were exactly 80 calls, with no retries. Every image must be answered, and the sink must get 80 lines. The pump wait is generous, 60 seconds, so a timeout shows up as a clear failure and not a hang.